The messages about backups always say "N aktiviteter", so a diary or backup holding a single entry is reported as "1 aktiviteter", which is bad Swedish. Every such message should say "1 aktivitet" for one entry and keep the plural for every other count.

Right now DamagedDiaryQuestion builds its text with "och har %4 aktiviteter" and fills %4 with newest.entries, so the noun is always plural. The same pattern shows up elsewhere: the command-line backup and verify output, the status line after RunBackup, the message after a restore, and the confirmation in mnuiRestoreBackupClick. Fixing each string on its own would copy the singular/plural check into every place. Instead I'll add one helper, EntriesText(qint64), next to TBackupSettings and declare it in the backup header. It returns "1 aktivitet" when the count is exactly 1 and "%1 aktiviteter" otherwise, so zero stays plural, which is correct in Swedish.

Each message then keeps a single placeholder for the whole phrase. In DamagedDiaryQuestion the word "aktiviteter" comes out of the template, and %4 takes EntriesText(newest.entries). Positional args still line up because the path, reason and date fill %1–%3 first. A test should pin the singular and plural outputs of the helper for 0, 1 and 12.